The JSON Lines output of `check --points` is awkward to consume. A refused line's record has only "line" and "error", with the reason in "error". A point line's record uses "error" for a number. The extra fields a user keeps after the coordinates never appear. Every record should carry the same keys in the same order, keep the kept text, and give refusals their own key. Failures to read the file should also say why. Files that are not text (UTF-16, or a NUL byte) should be refused once with a clear message, not line by line.

Today `AppendJson` writes the line number and then branches. For a refused line it writes only `"error"` with `p.Reason`. For a point it writes lat, lon, source, custom and error as numbers. So `"error"` is a string in one record and a number or null in another, and the keys differ between the two kinds. A consumer reading JSON Lines into a table has to special-case both. The text the line carried after the coordinates, `p.Rest`, is dropped entirely from JSON, even though it is usually a name or height the user needs to join back to the answer.

I'll make every record carry the same eight keys in a fixed order: line, lat, lon, source, custom, error, kept, refused. For a refused line the numeric fields are written from `NoValue()`. Going through `AppendNumber`, that turns into null, so both kinds share one code path instead of two branches. `"kept"` is `p.Rest` as a JSON string, `""` when there is none. `"refused"` is null for a point, or the reason. I need a string writer for this. Going through `JsonDump(TJson(...))` for every line would allocate per record, so I'll add `AppendString` beside `AppendNumber`. It copies printable ASCII without a quote or backslash straight through and hands anything else to `JsonDump`, so escaping stays as `JsonDump` does it. The line number goes out through `std::to_chars` into a stack buffer rather than `std::to_string`, for the same reason.

The error paths need reasons. When the file does not open, the message is just "cannot read path". A missing file and a permission problem look alike. I'll append `SystemReason(reader.Error())` there, and likewise to the "past line" message when reading fails midway. That assumes the reader keeps the errno it saw, which I still need to check.

Binary input is the other gap. Currently a UTF-16 file or one with a NUL byte probably comes out as a flood of refused lines. I want it refused once, after the answers already written, with exit status failed. For UTF-16 the message says to save it as UTF-8. For a NUL byte it names the line, computed as `answers.Lines + reader.Withheld() + 1`, since lines the reader held back are not yet counted. This depends on the reader reporting `NotText`, `Utf16` and `Withheld`, so the line reader probably has to change too. The message says "standard input" when the path is "-".

Tests should pin the exact key order, using an ordered JSON parse and comparing dumps. They should cover a point record with kept text and a refused record with all-null numbers and a `"refused"` reason. A loop should check that every record has the same keys. Further cases: the exact "No such file or directory" message for an absent file, and a NUL byte placed past the first megabyte, where the answers before it stay intact and the failing line is named. The existing single-line JSON expectation changes to include `"kept":""` and `"refused":null`.